The emulsion advanced settings screen carries its own copies of three small pieces of logic that other screens need too: preparing the speed animations so they show a still first frame, turning a step's pressure type and intensity into the milling pressure counter, and asking the reload-confirmation question. Each copy can drift from the others, so the screens may end up scaling a GIF, mapping a pressure or showing a dialog differently. The screen should share one implementation of each with the rest of the interface, and what the operator sees and the counter values it produces should not change.

Right now the constructor builds two QMovie objects for affspeed.gif and cutspeed.gif, scales each to the size of its label (label_30, label_31), sets it on the label, and then calls start and stop so the first frame stays visible. counterFromStep switches on PressionType. Air flow gives intensity plus 10, inflate gives the intensity itself, vacuum gives its negative, and none gives 0. Any other type leaves millingPressionIntensity as it was. on_pushButton_2_clicked creates a DialogMessage with a null parent and false, sets WA_DeleteOnClose, runs exec, and then calls needLoad. The text depends on whether actual->path is empty. None of this is specific to this screen, and the speed settings screen probably repeats at least the animation and dialog parts.

I want to call shared helpers, probably declared in detachedscreens.h, which replaces the dialogmessage.h include here. stillMovie takes the resource path and the target label and returns the movie, so the two pointer members are still owned and used as before. pressionCounterOf takes the step and the current counter. Passing the current value matters: it is how the default branch keeps the old value for an unknown type, and a plain mapping function that returned 0 there would quietly change behaviour. DisplayDialogMsg takes the message and has to stay modal, so needLoad still runs only after the dialog closes. The button never looks at the answer and calls needLoad anyway, and that deserves a separate look.

A test should check each pressure type: air flow adds 10, inflate is unchanged, vacuum is negated, none is zero, and an unknown type keeps the previous counter. For the animations, the movie should be scaled to the label's size, sit on its first frame, and not be running. I also still need to check that any other callers of these helpers match these semantics.